The quote-run benchmark builds its own threaded loopback quote site and its own gap watch for measuring how long the window goes without handling events. Other benchmarks need the same two pieces: a loopback site that keeps answering on time however busy the GUI thread is, and a stall measurement against the benchmark's clock. Today each benchmark would have to copy them. The quote-run benchmark should use shared versions instead, so every benchmark measures stalls the same way and serves pages the same way. Its routes, recorded requests and reported results should stay as they are now.

Right now `QuoteSite` does its own thread work. It moves a bare `QObject` context onto a `QThread`, starts the thread, and runs every call to the server through an `inThread` helper that uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The `LoopbackHttpServer` is created with `new` on that thread. The base URL is copied out into `m_base`. The destructor deletes the server on the thread, then quits and waits. Further down the file, `GapWatch` and its `Gap` struct are private to this benchmark. They read time from `g_trail.now()` and use the file's `kTickMs` constant.

None of that is specific to quotes. The parts that matter to this benchmark are the route table: the first-suffix symbols answered on `:NYSE`; the others answered on `:MUTF`, with a "no quote here" page on `:NYSE` and `:NASDAQ`; all of them delayed by `kAnswerDelayMs`. The reporting also matters: `requestedTargets`, `maxConcurrent`, `clearRecord`. The thread plumbing and the stall watch are general tools that other benchmarks will want, so I'm moving both into shared headers.

For the site, I'm adding a small `LoopbackSite` in its own header. It owns the thread and the server and exposes two things: `baseUrl()` and `withServer(f)`, which runs `f` on the server's thread, blocks until it finishes, and passes the server in by reference. `QuoteSite` then keeps only its route setup, `baseUrl()` and its three query methods, each built on a one-line `withServer` call, plus a `LoopbackSite` member. Its destructor goes away, which means `LoopbackSite`'s destructor has to delete the server on its own thread and join that thread, exactly as the current code does. I need to check that in the new header. The callable must also keep running synchronously. The constructor's lambda captures `quotes` by reference, and the getters write into locals captured by reference. Both are only sound because the call blocks until the lambda has run. I considered handing out a raw server pointer and letting callers post to it themselves. That would spread the threading rules back into every benchmark, so I'm not doing it.

`GapWatch` moves into the shared support header. It now takes a `const QElapsedTimer &` clock and a tick in ms, defaulting to 5, instead of reaching for the global trail. Here I construct it as `GapWatch(g_trail.clock, kTickMs)`. The watch holds a reference to the clock, so the clock must outlive it. `g_trail` is global, so that holds. The watch is built before `g_trail.clock.start()` is called, which is fine as long as its `start()` runs after the clock starts, because that is when it takes its first reading. I should confirm the order in `Bench::run`. The shared watch reads `msSince(clock)` rather than `g_trail.now()`. Those probably give the same value, but I want to confirm that `now()` is just milliseconds on that clock, so gap positions still line up with the trail's marks.

The shared version also gains `longest()` and `timer()`. This benchmark doesn't need them yet. They're for other benchmarks, along with the new `writeHistory` parameters, which leave this file's default history layout unchanged. The `Gap` struct and the gaps threshold of more than twice the tick are kept as they are, so this benchmark's reports keep the same meaning.

To check it, the run should still record the same number of requests as `expectedRequests` predicts, with the same targets. `maxConcurrent` should be unchanged, and teardown should exit cleanly with no server left alive on a stopped thread. A `GapWatch` test should confirm that a deliberately blocked event loop produces a gap longer than twice the tick, measured on the given clock, and that an idle loop produces none.